Boring exchange files with DTD_version 5.00, or any version newer than the program knows, are refused outright today. We want 5.00 read normally, and a newer version read by the newest known schema with a warning. Messages should list the supported versions. A file that uses division names from another version should be explained as such, not left as an unexplained failure.

Right now the header exposes only one lookup, BoringSchemaOf, which maps a version string to an optional BoringSchema. Any version outside its table, newer ones included, comes back as nothing, and the reader gives up. I want the lookup to return a choice: the schema to use plus a flag for "newer than anything known". That way the reader can fall back to the newest schema and record a warning on the log, which now has a warnings vector. A version that is older, falls between known ones, or is not a number still gets nothing. I also need to expose the known schemas oldest-first as a span, so "newest" means the last entry and the message text ("2.10、3.00、4.00、5.00") is built from the same list rather than typed twice.

For elements that are not recognised, a helper that looks for another known version whose division vocabulary names the element lets the error say which version the file really seems to follow. Callers of BoringSchemaOf have to be updated to unwrap `.schema`. Tests should pin down that 5.00 reads as known, that 6.00 picks the newest schema with newerThanKnown set, that versions like "2.50", "1.00" and "abc" return nothing, and the exact text of the versions list.